Widening lone line breaks to CR LF is quadratic on ordinary input. For a file that uses only LF (or only CR), converting each line searches backwards for the missing break character all the way to the start of the buffer. Large LF-only files therefore convert very slowly. The conversion should take time roughly proportional to the file size whatever mix of CR, LF and CR LF it contains, with exactly the same output as today.

Today `WidenBreaks` walks the buffer from the back. On every iteration it calls `LastBreak`, which runs `memrchr` for '\r' and for '\n' over data[0, src) and takes the later hit. When one of the two characters never appears, or appears only near the start, that `memrchr` scans the whole remaining prefix for every line. The work is then quadratic in the number of lines. The search for the character that does occur is cheap, because it stops at the nearest break.

Rather than drop `LastBreak` and scan byte by byte, I want to keep `memrchr` and cache its answer for each character. I keep `cr` and `lf` as position plus one of the last occurrence before `src`, with 0 meaning none. I search again for a character only when its cached position is no longer below `src`, that is when `cr > src` or `lf > src`. A cached value equal to `src` is still valid, since data[src - 1] is that very break. A cached 0 never triggers a new search, and that is right: if no such character exists before an earlier `src`, none exists before a smaller one. The next run starts at `std::max(cr, lf)`, and I stop when that is 0 rather than testing a null pointer. The scan for each character then only ever moves towards the front, so it covers the buffer about once.

Tests should compare output for LF-only, CR-only, mixed input, CR LF pairs that must stay unchanged, a break at offset 0, and text with no breaks at all. A large LF-only input should also finish quickly, to keep the running time linear.